The canvas that tests and print previews record into still treats text as bytes in a code page. Each byte gets its own advance, and a probed pixel reports a single char. Now that the drawing surface takes UTF-8, Polish letters, wide characters and combining marks are recorded and read back wrong. The recording canvas should treat text as Unicode code points, so tests can check what non-ASCII text puts on screen.

The recording canvas header still declares GlyphExtent(unsigned char), so it no longer matches the Canvas interface, which now takes char32_t. Its recorded Op holds the text and one advance per byte. The Pixel it reports for a probed point carries a plain char, and a multi-byte UTF-8 sequence cannot fit in that. The interface contract has changed: TextOutCells gets one advance per code point, and a zero advance after another code point marks a combining mark drawn with it. The recorder has to follow that. I'm keeping Op::text as a UTF-8 string instead of converting it to a u32string. That way it stays comparable to what callers passed in, and the list-name use for images keeps working. Advances are counted per code point, using CodePointCount, in the implementation.

Pixel::ch becomes char32_t, so a pixel can report the whole character, and the comment now says "character" rather than "byte". The pixel lookup in the source file probably needs to decode UTF-8 and walk the advances per code point; that still needs a look. Tests should pin down that a Polish letter takes one advance and one cell. They should also check that a wide character spans two cells, and that a zero-advance mark does not get a cell of its own.